In the Options dialog, the user can type or pick a modem port that does not exist on this computer, and the dialog accepts it without complaint. The mistake only shows up later, when a synchronisation fails. The dialog should check the port when the user presses OK. If the port leads nowhere, it should say so at once, name the port, and point to choosing one from the list or registering the phone's port with 'parlo-cli modem add NAME PORT' or 'parlo-cli modem detect'.

Today, `OptionsDialog::accept()` checks the interval field and returns early if it is bad. Otherwise it copies the checkbox and combo values into `values_` and, unless one later check returns early, closes. Nothing looks at whether the port text names a real device, so a typo is stored silently. I want a second early return, placed next to the interval check and before anything is written to `values_`, so that cancelling leaves the stored settings untouched. It applies only when `use_port_` is checked; with the port unused, an empty or odd entry should not block OK.

The port text can be a registered modem name rather than a device path, so I can't just stat the string. I take it through `PortForStorage`, which is probably the same form that gets saved. Then `platform::ResolvePort` with `doc_.Registry()` maps it to a device, and I check that device with `std::filesystem::exists`, using the `error_code` overload so a permission or I/O error counts as missing rather than throwing. An empty port is missing outright. On failure the message box names the port in quotes, and focus returns to the combo with its line edit text selected so the user can retype. This needs `<filesystem>`, `platform/ports.h` and `platform/text.h` for `ToUtf8`, plus a declaration of the new const helper in the header. Tests should pin down that a name resolving to an existing path is accepted, that an unknown name or missing path keeps the dialog open with `values_` unchanged, and that an unchecked `use_port_` skips the check.